A password change can leave the database unopenable. If the program is killed or the power fails partway through, the file may already hold the new key while the settings still hold the old one, and the next start reports a wrong password with no way out. Such a run can also leave stray copies in the database folder, some possibly unencrypted. The database and every copy should be readable by their owner only. At start-up the program should recover on its own from an interrupted change, and let the user type the password when the stored one fails. When the database path is a folder or cannot be read, it should say so.

Today a password change takes one of two paths. When both the old and the new password are non-empty, RekeyInPlace rekeys the open file and then saves the new scrambled password. Otherwise ReplaceWithCopy writes a rekeyed copy, keeps the old file under a hard link (or a full copy), renames the copy into place, reopens it and saves the settings. Either way the settings learn the new password only at the very end. A kill after the file changes but before that save leaves a file that BeforeConnect cannot open: it tries only the unscrambled stored password and throws WrongPassword. The temporary files also copy the permission bits of an existing file through temporaryBeside's `like` argument, so whatever mode the database had, the copies get it too. Nothing removes `.trellun-*.tmp` files that a killed run leaves behind.

The cause is ordering. The settings and the file are two separate stores that cannot be updated together. So I first record the new password as pending with RecordPendingDatabasePassword, before touching the file. At the next start BeforeConnect builds a list of keys to try: the stored one, the pending one if recorded, and one the user typed if given. It keeps the first that CheckDatabasePassword does not reject. Once connected, SettleStoredPassword writes the winning key back as the stored password, which finishes or undoes the cut-short change, and a typed password that worked is kept for next time. A plain file (plain header, non-empty) takes the empty key, and the "not encrypted" log line is written only when nothing is pending and the stored password is not empty.

I drop RekeyInPlace rather than teach it the same ordering. Its failure path depends on a second rekey(old) succeeding, and the engine may leave the connection holding the new key. The copy path already keeps the old file reachable and puts it back on failure, so every change now goes through it. I also drop the QFile::copy fallback when the hard link fails. A plain copy would be one more full duplicate of the data with its own mode, and failing the change cleanly is simpler. The catch block now also removes an un-renamed copy, and it saves the old scrambled password to clear the pending entry. After every rename I fsync the containing directory so the rename survives a power cut, including the rename that puts the old file back.

For permissions, temporaryBeside now chmods its file to owner read/write before any data goes in. A missing database is created with O_EXCL at that mode before the engine opens it, so its journals inherit it. An existing file that grants any group or other bit is narrowed, and a refusal is only logged. A path that exists but is not a regular file throws NotAFile, and one that cannot be opened for reading throws Unreadable. After the settle step, RemoveLeftoverCopies deletes matching temporaries in the database folder. By then the live file is known to open, so none of them is still needed.

Elsewhere, the header needs SetEnteredPassword, SettleStoredPassword, RemoveLeftoverCopies and the new members, and the two removed methods must go. The settings side needs PendingDatabasePassword and RecordPendingDatabasePassword, which still need a look. Start-up has to turn the new DbOpenError kinds into messages and offer a password prompt, and that code also needs checking.

Tests should cover several things. A change failing at each step (pending, written, damaged, verified, renamed, reopened, settings, and settings at the end), for encrypt, decrypt and change alike, must keep the old file and password. A child process killed at each step must open at the next start with the key the file really has, and the stored password must be settled to it. The database and its copies must be owner-only. Leftovers must be gone once the file opens. A typed password must be accepted and stored when the stored one fails. A folder or unreadable path must report its own cause.